When the main window starts, it goes back to the position stored in the settings even if that position is now entirely off the available screen. This can happen after a monitor is removed or the resolution changes, and the window ends up unreachable. If any part of the window still lies on the screen, it should open where it was saved. Otherwise it should keep its saved size and open on the nearest part of the screen.

Right now TfrmMain::FormCreate reads Left, Top, Width and Height from the settings. It calls move(Left, Top) and only then resize(Width, Height), and it never checks the result against any screen. If the stored point lies thousands of pixels to the left or above, the window simply appears there. On close, the same unreachable position is probably written back, so the problem persists.

My fix is to resize first, so that size() is the stored size. Then I pass the stored rectangle to a small placement helper in ui/placement.h, ui::ShownPosition, and move the window to whatever it returns. I keep the logic in its own unit rather than inline because it is pure geometry and can be reused.

The edge cases are these. A window that is partly past the right and bottom edges, or partly above and to the left, stays where it is. A window entirely past the bottom-right is pinned so that its bottom-right corner meets the screen's corner. A window that is only far to the left, or only far above, is clamped on that one axis. The tests should check pos(), size() and that the frame intersects the screen. They should also check that the shown position is what gets stored back on close.